When a parameterized test fails, gtest reports the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failing cases should be reported by a readable description instead, such as the log size for trimming cases. The tests should also build against the audit's renamed fields.

In this file, the LogTrimming suite takes TrimCase values, a plain struct with a size and a trimmed flag. Gtest has no printer for TrimCase, so a failure message shows the parameter as raw bytes. Gtest looks up a PrintTo overload next to the type, so I can define one beside TrimCase that prints the size followed by "bytes". That is less intrusive than giving the struct an operator<<. The same PrintTo approach is going into the other suites' case structs. Some suites also get readable test names through a shared helper in tests/support/CaseNames.h. I am keeping this one to the printer, because raw sizes would make poor test names and could collide.

The audit object's fields have been renamed without the m_ prefix, so the seed loop here must read audit.faults, both in the empty check and in the front() message. A test that fails on purpose should show the byte count in its parameter line.